Looking up a line that is already in the line table can still make the table rehash once it is near half full, which moves every stored number. Callers that hold a pointer from an earlier lookup and then look up another known line end up with a stale pointer, and have to search again to be safe. Lookups of existing lines should leave stored numbers where they are, so held pointers stay valid and that extra search can go.

Right now `LineTable::find` checks `2 * (count + 1) > keys.size()` and calls `grow()` before it even probes. That happens whether the key is new or already present. So a plain hit can rehash and invalidate any `values` pointer handed out earlier. The check also covers the empty-table start, since `grow()` takes `std::max(64, 2 * keys.size())`. Without it, `slot` would mask with `keys.size() - 1` on a zero-size vector. In `FullyAssociative`, eviction clears the old line with `seen.find(line[slot])`, a key already in the table, and then has to call `seen.find(n)` again because the table "may have grown since".

I'll pull the probe loop into a `probe` helper that returns either the key's slot or the empty slot where the key would go. `find` probes first and returns early on a hit, and never grows in that case. Only on a miss does it check the load limit. If the limit is hit, it grows and probes again, because the slot from before the rehash means nothing afterward. Growing is still tied to `count + 1`, so the table still stays at most half full and probing always ends at an empty slot. A constructor sizes `keys` and `values` to 64 up front, so `grow()` can simply double and the empty-table case is gone. With the table fixed, `FullyAssociative` can drop its re-find of `n`. A test should fill the table up to the growth threshold, hold a pointer for one key, look up other existing keys, and check that the pointer still reads and writes the same entry. It should also check that inserting new keys past the threshold still works and that `size()` counts only fresh keys.